Dropping a hand-written MELSEC listing onto the uploader window does not load it the way a dropped program does. The wanted behaviour is that a dropped listing loads into the emulator from the MELSEC stage onward, reports success, and produces the usual build artefacts beside it. The user's own listing must stay exactly as it was, because overwriting hand-written source would lose their work.

The UI tests already cover a dropped program that loads into the emulator or into the controller on its port. In those cases the pipeline starts from the program and writes the intermediate files, .log, .vma and .vmc among them, next to it. A listing with the .MELSEC extension is a later stage in that chain. If the drop handler treats it as a program, it either rejects the file or rebuilds the listing from a source that is not there, and the rebuild could overwrite the hand-written file. I want the stage to be chosen from the extension, so that the load enters the chain at the MELSEC step and never writes the listing. Branching on the extension in the drop path fits better than a separate "open listing" action, because the drop already accepts files and reports progress per stage.

The test copies the QUILLON_HAND_LISTING fixture into the test folder as stairs.MELSEC and records its bytes. It checks the emulation box and drops the file. It then expects exactly one message, "Проект успешно загружен в эмулятор.", with progress 4. It also checks that the listing's bytes are unchanged and that .log, .vma and .vmc exist beside it and are non-empty. The fixture and test::ReadBytes probably still need adding or checking elsewhere. The new test slot also has to be declared in the class.